There is currently no way to swap the picture inside an existing picture resource (an immagine) for the picture of another one. The replacement should keep the object's own slot, so anything that refers to it still works. It should also be undoable when the object is registered in a document, and the document should stop serving its stale cached picture.

Today a picture object can be filled through LoadFromTransfer from a byte stream or through SetContentText. There is no operation that takes another object's picture wholesale. So I'll add ReplaceContent(source). Both sides must be immagine. Otherwise it shows "ReplaceContent called improperly..." through the document's messages and returns without changing anything. When the object is registered and the document has OnRecordUndo, it records "Modifier une image " plus the caption before anything changes. I go through SaveToTransfer/LoadFromTransfer rather than CopyCoreFrom. The test expects the slot to stay put (0 even though the source has 9), and the transfer round trip probably leaves the slot alone. That still needs checking.

After loading, the document must drop its decoded picture (ReleasePicture) and bump the generation to SaveCounter, so that renderers reload. The caller still owns an unregistered source, and I'll say so in the header. Tests should check the new bytes, the unchanged slot, the single undo caption, and that calling it on a page is refused.